The job names in this test file are built by chaining std::string concatenation with std::to_string, and each constructor does it a bit differently. Real LU, Cholesky, complex LU/solve and QR each hand-assemble something like "F07ADF 300" or "F01QCF 500 by 40". The pattern is repeated, easy to get wrong when a new job kind is added, and the complex case mixes a char into the string in an awkward way. I want every job label produced in one consistent way, "name n" or "name m by n", so the names read the same across all jobs.

Each Job carries a name string and a run closure. Right now every factory builds its name inline. real_lu and cholesky write "F07ADF " + std::to_string(n) and "F07FDF " + std::to_string(n). complex_lu_solve starts from std::string("F07ARG/F07ASG ") and appends the trans character, a space and the size. real_qr appends m, " by ", and n. The output format is the same idea each time, but the code repeats it four ways, and the complex one depends on a char being appended to a std::string, which is easy to break during a rewrite.

I'll add one small helper, label(name, n, m = 0). It returns "name n", or "name n by m" when m is positive, and formats through std::snprintf into a 64-byte stack buffer. That also means adding <cstdio>. For QR I pass label("F01QCF", m, n), so the first number is rows and the second is columns, and the output stays "F01QCF m by n" as it is today. The m > 0 check fits because no job has a zero second dimension. A QR with n == 0 would drop the " by 0" part, but the jobs don't build one. For the complex job I first format "F07ARG/F07ASG %c" into a 32-byte buffer and then pass that as the name, so the result is still "F07ARG/F07ASG N 200", with the same shape as before. I prefer a shared helper over a stream or std::format here. It keeps the existing output exactly, and other code may match on these names, so I should check where names get printed or compared before I assume any change in format is harmless.

Buffer sizes are worth checking. The longest names are about twenty characters plus two ints, which fits easily in 64 bytes. snprintf truncates rather than overflowing if that ever stops being true. The 32-byte buffer for the complex prefix holds the fixed text plus one character.

No behaviour in the run lambdas changes, only the labels. A test should pin down the exact strings for one job of each kind, something like "F07ADF 100", "F07ARG/F07ASG T 100" and "F01QCF 300 by 50", so later edits can't quietly change the spacing or the order of the dimensions.